Today an HTTP/2 connection's memory is bounded only stream by stream. A client can open many streams and read none of the replies, and every handler keeps queuing body bytes up to its own limit, so the connection as a whole holds far more than any one stream may. Request header lists are also limited only per stream. Because HPACK lets a few wire bytes stand for long fields, a client's open streams can together pin hundreds of megabytes of decoded fields. Both should be bounded per connection. Streams that merely lack room should be refused for retry, not treated as client errors.

Right now each stream's outgoing body is capped by Cap(). Cap() takes the stream and connection flow-control windows plus kReadAhead, and never allows more than kBodyHighWater. When Pending() goes over that, a writer waits in WaitDrain until it is back under min(Cap(), kBodyLowWater), or in the Wait loop inside WriteFile while Pending() is at or over Cap(). Nothing adds up the streams. With the connection's stream limit, a client that sets large windows and then never reads gets every handler buffering its full high-water amount. On the request side, OnHeader counts namelen + valuelen + 32 into header_bytes_ and resets the stream with PROTOCOL_ERROR once kMaxHeaderListSize is passed. The decoded fields still live in req_ until the stream is released, so many concurrent streams multiply that limit.

For bodies, I want one connection-wide total, queued_body_. Each stream keeps queued_counted_, its own share of it. A CountQueued() helper updates both after every change to out_: appends in Write and WriteFile, the clear in SendHead, data handed to nghttp2 in ReadData, and ReleaseStream. Cap() then also subtracts the other streams' share from a kConnectionBodyHighWater budget. I fold this into Cap() rather than adding a separate wait condition, because WaitDrain and WriteFile already gate on Cap(). Waking is the subtle part. A stream blocked on the connection budget won't be woken by its own frames leaving. So waiters mark body_budget_waiters_, and when the total falls to kConnectionBodyLowWater or below, all live streams are woken. The flag keeps that broadcast from running on every frame. The low/high gap gives hysteresis, so streams don't thrash.

For headers, a held_header_bytes_ total sits alongside header_bytes_ and is checked against kMaxHeldHeaderBytes, set at four full header lists. The error code matters. Going over the per-stream limit is still the client's fault, so it stays PROTOCOL_ERROR. Going over the connection total only means the other streams leave no room, so it gets REFUSED_STREAM, which tells the client it may retry. The bytes must leave the total as soon as they are no longer needed: when the handler returns, when the stream is refused, and on release. Each of those paths zeroes header_bytes_, so nothing is subtracted twice. When a request was unusually large (above kKeepCapacity), its storage is actually freed. Ordinary ones keep their capacity for reuse, since the next request resets it anyway.

Edge cases to watch. ReleaseStream must clear out_ and recount, or an abandoned stream's bytes stay in queued_body_ forever. A stream that is already Gone() must not wait on WaitForRoom. The subtraction in Cap() relies on queued_body_ always including the stream's own share.

Tests should open many streams whose replies are never read and check that the total written by the "/big" handlers (g_big_written) stops near the connection mark, not at streams times the per-stream mark. Reading then should let it resume. The existing header-list test becomes raw-frame helpers such as OpenRaw. With them, it should check both outcomes: one oversized list gets PROTOCOL_ERROR, and many lists that each fit but together are too much get REFUSED_STREAM while the connection stays up.